When the local storage monitor fails or the active loop stops, the node keeps reporting itself as master in the metrics. It goes on showing quorix_is_master 1, and the master-only series stay as well. A following loop whose monitor sees the local MDS down never clears this. The metrics should show the node as master only while it actually runs a master loop after a leader report.

At present, onMonitorError stops the master loop and replaces the monitor, but it leaves the master metrics alone. The existing test even says "left to the next event", and the gauge still reads quorix_is_master 1 at that point. The trouble is that the new monitor reports nothing while the local MDS is down, so the mark can stay stale for as long as the MDS is down. stop() has the same gap: the gauge and the lockout series outlive the loop, and the next loop inherits them. I want to call opts_.Metrics->ResetMasterMetrics() right after stopMasterLoop() in both onMonitorError and stop(). That way the mark is taken back only once the master loop has stopped, which matches the ordering the MDS-stops-leading path probably already follows. Patching it from the next loop's start instead would miss the case where nothing is ever reported.

In the monitor-error test, the is_master 1 assertion moves after "start 2". There it shows that the new monitor's leader report brings the mark back. In StopLeavesNothingRunning, I check after the stops that is_master reads 0 and that no quorix_lockout_status{ series remains. Then I start a loop whose member list holds only a leader "b", and check that the gauge still reads 0. The file's header comment gets a short note saying when the mark is taken back.